Each benchmark measures its runs in its own way. The memory-growth benchmark carries a private wall/CPU timer, and the memory data viewer benchmark times with the wall clock only and prints a median and a max. The growth report also computes "per read" growth from just the first and last samples, so a single noisy read can swing the figure. The benchmarks should share one timing and reporting convention: wall and processor time, each shown as a median and spread over the runs. Growth should be a trend across all reads from the chosen start.

In this benchmark, residentMb samples memory, and a file-local cpuMs, Timing struct and timeMs template measure wall and processor time around a body. The memory data viewer benchmark has its own steady_clock loop, sorts the samples and prints "median … max …". A channel import benchmark probably needs the same figures too, so a third copy is likely. I want one shared header, bench/figures.h, that holds Timing, timeMs and the small statistics the reports need. Here I drop the local definitions and the chrono include, and bring in rq810::bench::timeMs and Timing with using declarations so the call sites stay as they are.

The growth lambda currently takes (v.back() - base) divided by max(reads - from, 1). That is the difference of two points, and on a shared machine either endpoint can be an outlier. A least-squares slope through every sample from index from-1 to the end uses all reads and is steadier. The ratio v.back()/base in the printed line remains, and so does the base > 0 guard. I pass the slope helper the tail of the vector from v.begin() + (from - 1). I need to check how it behaves when that range has one element, which the old max(…, 1) guarded against. It should return zero, not divide by zero.

The viewer benchmark should collect Timing values and print them through a shared text helper. The benchmark tests should then match "wall median X (lo-hi over N runs) ms, cpu …" instead of the old median/max line. A channel-import test should check that its import and message timings use the same format.